A Firebird stored procedure call ignores any parameter declared as a result. It is neither sent nor filled in, so its value stays whatever the caller set. Since a Firebird procedure has no return value of its own, a result parameter should take the output of the same name, like any other output.

Today the Firebird stored procedure code sends ptInput, ptInputOutput and ptUnknown parameters in declaration order, one "?" each. It reads ptOutput and ptInputOutput back by name, ignoring letter case, from the output row. Its header comment says outright that ptResult parameters are neither sent nor read. So a caller who marks an output as the result, as other drivers expect, silently gets back the value it set. The PostgreSQL side already treats ptResult as an output through its own IsOutput helper. The shared IsInputParam/IsOutputParam split, which the params tests now cover, makes the same classification available to every driver. I'll have Firebird use those helpers instead of its own kind checks, and update the header comment to say a result takes the output of its name.

The test should show both halves. The test procedure ADD_MUL takes two inputs, so a ptResult "S" placed between inputs "A" and "B" must not be bound as an extra "?". It also needs a non-matching preset value (100) that gets replaced by the sum 5.